Two budget-tree collectors whose Ids are stored in different forms but load as the same whole number can pass the duplicate-Id check on the WBS table. Since rows name their parent by Id, one of them could never be found. Such a scenario should be refused with a clear message.

Today WBS_Collector::LoadFromDatabase passes CheckKeysDiffer a bare {"Id"} key. That probably compares the stored values as they are, not as the loader later reads them. Collectors are matched by their Id as a whole number, so two rows could differ in the database yet end up as one Id once loaded. I want the key read the way the loader reads it, as KeyRead::Int32. This is the same form the sibling tables are moving to, such as Training's ClassId and the Conditions Id. The message, "each collector of the budget tree needs an Id of its own.", stays as it is. I'll check that the Int32 reading in CheckKeysDiffer matches how the collector's Id is actually read later in the loop, so the two can't disagree.

An edge case is an Id that isn't a whole number, or one stored as text. The typed read should probably refuse it with a field error that names the WBS table, the row and the field, rather than letting it through. A test should pin down that two WBS rows whose Ids are stored differently but read as the same Int32 are refused with the message above. It should also check that distinct whole-number Ids still load.